Downloading a community template whose key is already installed installs it a second time. The panel ends up with a duplicate folder, such as a numbered copy, or lists the same template twice, and it happens again after a restart. The key check should also ignore letter case. A repeat download should resolve to the template that is already installed. That means the same entry, no new folder on disk, one listing in the room, and no leftover package in the downloads folder. This must hold in the same panel and in a new panel, even before its template rooms have loaded, whatever the package's folder or file is called.

In this test file, `TitleTemplate` always writes `TEMPLATEKEY="key-" + alias`. Every title package built here therefore has a key tied to its alias, and I cannot build a package that shares an installed key but differs in letter case. The existing download tests cover refused and oversized packages and same-named packages from two addresses. None of them downloads a template whose key is already installed.

My reading of the problem is that installing a package probably looks only at the package, not at what the rooms already hold. A second download of the same template then lays down a new folder next to the first, or adds a second entry. After a restart it is worse. A room that has not taken in its templates lists none of their keys, so a reused folder could be taken in a second time once the room loads. On the panel side, I plan to collect the installed keys from the rooms the package belongs to before installing: titles, or objects and particles together. An object-template room gets loaded first for this. When the key matches, the install hands back the installed entity and records it as the last download. This test file is where that behaviour gets pinned down.

For the helper, I add an optional `key` parameter defaulting to empty, which falls back to `"key-" + alias`. Every existing caller keeps its exact XML, so I don't need a second helper that duplicates the template files.

The new test is table-driven, with three cases run in order against one panel:
- **The same title package twice**, under `Glow/`.
- **A title under a different folder name**, `Spark 2/`, whose key is `KEY-SPARK`. This is the installed `key-Spark` in other letters, so the match has to ignore case and folder names.
- **The same particles package twice**, built with `ObjectTemplate`, on the other community page.

The expected folder counts are cumulative per root. The Titles root holds 2 after the Spark case (Glow and Spark) and must not hold a `Spark 2`. `PiP Type 4` holds 1. Each case serves its zips under distinct names using a running counter, and I keep the repeat packages for later.

For each case the test pins down the following:
- `Download` of the repeat package returns exactly the first installed entity.
- `GetLastDownload` returns that same entity.
- The room lists the alias once.
- The root folder count matches, and a failure prints the whole tree so an extra folder is easy to see.
- `downloads_` stays empty.

Then the test releases the panel, creates a fresh one, and gives it a new `CTitleTemplate`. It downloads each repeat package right after `ShowRoom`, before the template rooms have loaded. That is the case where no keys would be known unless the rooms are loaded on demand. After each of these downloads I check:
- the returned entity carries the alias;
- `Names(room)` contains the alias;
- the room lists it exactly once.

Finally, the disk must hold no more than it did before the restart: 2 folders under Titles and 1 under `PiP Type 4`. The test ends with `Release`.

Counting folders only at the top level, meaning names without a slash, keeps the check about templates rather than the files inside them.